Three startup and shutdown problems need fixing. When several copies of the player run, they all write to the same log, and their startup lines cannot be told apart. A hotkey that changes a setting waits until the settings file is synced to disk, so the key feels slow. Settings changed late in a session must still reach the file before the process exits. Files named on the command line are read before the window appears, which delays it. The last session's playlist should be restored only when those files turn out to give nothing.

Today main() logs the version and commit at INIT with nothing that identifies the process. When AllowMultipleInstances lets two copies share the local data folder, their lines interleave in one log. Adding getpid() to that same INIT line is the cheapest fix and needs no format change anywhere else. Settings writes go straight to GetIniPath() through the profile layer, so the key handler pays for the disk sync. I want the profile layer to hold writes for that path and let one thread write them. I register the path right after InitIniPath(), before the first ReadInt, so that reads see the pending values. The matching flush goes right after RunMessageLoop() returns and before StopToolkit(), so no late change is lost at exit. An update that replaces the process afterwards then also starts from a synced file.

For the command line, ParseCommandLineFiles(existing) reads everything before StartToolkit. The later test Playlist.empty() then decides whether to post MSG_START_FIRST_ITEM. I want the files only noted at that point and read once the window is up. That makes Playlist.empty() meaningless at this point, so the test becomes whether any command-line files were given. The window side then has to post the restore itself when the files yield nothing, such as missing or unreadable files. I still need to check that path. The handoff branch is unchanged in logic. Only its comment changes, because with no files the running instance probably now shows its window; that lives in the receiving code and needs a look.

Tests should pin down three things. A held write is visible to a read of the same file before the flush, and on disk after it. With command-line files given, the restore message is not posted at startup. With files that give nothing, the last playlist still comes back.